When the application runs on the offscreen platform, for example in headless tests, windows are treated as having no frame at all, and a window that is shown again is treated as off the screen until an exposure arrives. That exposure may never come offscreen. Offscreen windows should report the frame Qt gives them and count as on screen as soon as they are shown, so behaviour under headless tests matches a real desktop.

Right now knownFrame returns empty margins for any window on the "offscreen" platform. That ignores the frame margins Qt's offscreen backend does assign, so frame-dependent sizing differs from real platforms and cannot be exercised in headless runs. On the Show event the filter always sets m_onScreen to false and waits for an exposure. On a real display the exposure comes. Offscreen it probably never arrives in a usable way, so the window would stay counted as off-screen. I'd rather not add exposure faking or a special test-only path. Offscreen, the handle's frameMargins() is already settled and there is no window manager to wait on, so returning it directly is honest.

Since the platform check is now needed in two places, I'm pulling it into a small OffScreen() helper. Frameless windows, and windows without a handle, still return empty margins before the offscreen check. Tests should pin two things under the offscreen platform. First, a decorated window's known frame equals handle->frameMargins(). Second, a window that is hidden and shown again counts as on screen immediately, so its size is applied without waiting. What else relies on m_onScreen, such as startWatch, still needs a look.